The single-instance test records forwarded launch requests through QSignalSpy, which stores them as QVariant arguments and unpacks each one by index. That ties the test to the meta-type machinery. The test should simply check that the primary receives exactly the expected requests, in order.

Right now the test puts a QSignalSpy on SingleInstance::requested. It waits until the spy's size matches requests.size(), then loops and pulls each request out with at(i).at(0).value<Request>(). That only works if QSignalSpy can store Request in a QVariant, which depends on how Request is registered with the meta-type system. If that registration is missing or changes, the spy probably captures nothing useful and the test fails for reasons unrelated to the feature. It also splits one check into a size wait plus a loop.

I'll connect requested to a lambda, with this as the context object, that appends each Request to a plain QList<Request>. Then a single QTRY_COMPARE(asked, requests) waits for and checks both the count and the order. The old QCOMPARE already compared Request values, so equality exists. I still need to confirm that requests is a QList<Request> so the types line up. The lambda captures asked by reference, and asked is declared after first, so it is destroyed before first. No emission should happen between those two destructions.